The watch folder sometimes never converts files, or converts them very late. An open or a read by something else counts as activity: a backup agent or monitor touching the folder holds every conversion back, and an open even drops a file from the queue. A folder that never falls quiet never converts anything. Names are lost for good when the queue fills up or inotify overflows. A FIFO or device is skipped and stays put. Only real changes should delay a file. Settled files must convert even in a busy folder, lost names must be found again, and special files must be dealt with, not ignored.

The loop today watches with mask 0xFFD, which is every event except IN_MODIFY. Any event that names a file updates `last_event`, and the queue is only processed after a second without such events or on a poll timeout. IN_OPEN is in the drop mask, so a file that is merely opened loses its queue entry. IN_CLOSE_NOWRITE queues it again unless it is in `stuck`. Any process that lists and reads the folder therefore keeps the queue from running, and it also keeps resetting entries. A writer that appends without closing only prolongs a file through IN_ATTRIB, because IN_MODIFY is not watched.

The root fault is that reads are treated as activity. Taking IN_OPEN out of the drop mask would not be enough, because IN_ACCESS and IN_CLOSE_NOWRITE would still refresh `last_event`. So I narrow the mask to events that change something: close-write, both moves, create, delete, modify, attrib, and the self events. The queue mask loses IN_CLOSE_NOWRITE, which means every queueing event is new content and always clears `stuck`. IN_MODIFY prolongs the queued entry so a file still being written stays unsettled. I pass a quiet flag so that path writes no log line; one line per write would flood the log.

A folder that receives files nonstop still never reaches its quiet second. The per-file rule of more than 3 s without change already guards each file, so the folder-wide quiet second is only a courtesy. I keep it, but I add a `last_process` stamp and a `queue_turn` step that processes when the poll timed out, when the folder has been quiet for a second, or when `WATCH_HOLD_MAX` (10 s) has passed since the last processing. Both places that call `queue_process` now go through that step.

Lost names come from two sources. `queue_add` finds the queue full, or inotify reports IN_Q_OVERFLOW, which today falls into the `e->len == 0` early return and is silently ignored. Both should set a `resweep` flag. Once the queue has room, the folder is listed again and every present name that is neither queued nor stuck is queued, stopping and keeping the flag set if the queue fills again. Skipping `stuck` names keeps a failed file from cycling. If the listing fails, the flag stays set for the next turn. I factor the listing into `list_names` and share it with `convert_existing`. Because the sweep needs a fast "already queued" check and drop and prolong run per event, I add a name-to-slot map. Every place that frees a slot goes through `queue_free` so the map cannot drift.

Special files are the other gap. Both `source_present` and the startup pass accept only S_ISREG, so a FIFO sits in the folder forever. Now anything but a directory goes on to the conversion. The reader side opens sources without blocking on a FIFO, never opens a device, and refuses non-regular files with an error. `ply_conv` logs that refusal. Per the comment, the refused file then leaves the folder. The exact mechanism of that still needs a look in the conversion code.

Tests should pin down several cases. A file read repeatedly by another process still converts shortly after it settles. A folder written to continuously still converts a settled file, at the latest about 10 s after the last processing turn. A file appended to without closing is not converted until more than 3 s after its last write. More names than the 1024-entry queue holds all end up converted. An inotify overflow leads to a sweep. A FIFO dropped into the folder is refused without stalling the daemon.